Three problems in the edit box. A script that sets the maximum length very high, up to 2^31 - 1, makes the box allocate the whole maximum at once, about 2 GB. The maximum should only limit the text, and memory should follow what is actually typed or pasted. Typing or inserting DEL (127) stores the raw control byte, when it should become '?' like other unprintable characters. The box behind the text draws with material flags 3 | 0xc where plain 3 is wanted. Tests should also fix single-line scrolling and caret clipping.

Today the edit box allocates its text buffer as m_maxlength + 1 bytes, in the constructor and again whenever the maximum changes. SetText then zeroes the whole tail up to m_maxlength + 1, and the destructor wipes the same span. That works while the maximum stays near its default of 160. A script that sets PROP_MAXLENGTH to INT_MAX turns every one of those steps into a buffer of about 2 GB and a memset of the same size. The maximum is really a limit on the text, so I want to keep it apart from the buffer size.

I'll add an m_textcapacity member and let the buffer grow on demand through a reserve step that SetText, typing and paste all call before writing. Growth should be geometric so that pasting in chunks stays linear. Capacity must never go past m_maxlength + 1, and the maximum itself gets capped at INT32_MAX because the caret and m_firstvisible are int. The existing invariant has to hold: every byte from m_length up to capacity is zero. That lets SetText wipe only what is left of a longer old text, then write the terminator, and lets the destructor clear just m_length bytes. Another fix I considered was to clamp the maximum to something small. I'm rejecting it because it changes what a script is allowed to set. The fuzzer's invariant check and the password cut test both move from looping to m_maxlength to looping to m_textcapacity.

In the test, setting INT_MAX must leave capacity at 4096 or below. After 1000 characters it must be above 1000 and still at most 4096. After typing three more characters and pasting 5000, the length must be 6003, capacity at most 65536, and the text must match exactly. A later short SetText must leave zeros all the way to capacity.

The character table builds entries 32 through 127 as themselves, so 127 passes through. Typing already drops DEL, probably before it reaches the table, but InsertChar goes straight through the table and stores it. Changing the bound to i < 127 makes it '?'. The table test should also check InsertChar on its own: 127, 1 and 200 become '?', 9 stays a tab, 13 becomes a newline, 233 becomes 'E', and printable characters are stored unchanged.

For the frame, the constructor calls SetProperty(PROP_MATERIAL_FLAGS) with 3, and the property setter adds 0xc. Writing m_frame.m_material.flags = 3 directly gives the value that is intended. The test checks the field, and checks that reading the property back returns PT_INT and 3.

Last, I want the single-line scroll rules pinned with a font whose glyphs are all 10 pixels wide. The caret may stand up to width - 3 - left margin, so widths 203 and 213 with margin 5 keep 20 characters in view, while one pixel less scrolls one character out. When the caret moves before the first visible character, m_firstvisible steps back by 8 and never goes below 0. A caret that sits exactly on the first visible character steps once more. The caret is drawn while its x is inside the clip rectangle, right edge included: with the dialog 221.5 wide, 19 and 20 characters draw it and 21 does not. The font's pages get cleared so no fake page reaches the supervisor.